The screen-reader code for the two switches hard-codes the decimal and printer switches separately in each platform. It decides which name-plate zones belong to which switch, which knob turns with each switch, and which zone selects each number of decimal places. The Qt view and the Windows announcer each guess from the zone's index, and the Qt view keeps its own places-to-zone mapping. If the layout changes, these copies can drift apart and report the wrong position as checked. The switches should be described once, so every screen reader and the tests agree on them.

Today the Qt screen-reader view works out a zone's switch from `zone.index <= 2`. It picks the knob by name from that guess, "Image3" for decimal and "Image4" otherwise. It gathers the zones to watch from literal index lists, {0, 1, 2} or {4, 5}. A local `ZoneOf` maps `tape::Places` to a zone index, and its fallback is 1. The Windows announcer repeats the `def->index <= 2` test to choose between `changes.decimalKnob` and `changes.printerKnob`. Whether a zone is checked comes from `ChoiceSelected` in the screen-reader header. That means the layout of the two switches lives in at least three places, and none of them can be checked against the others.

I want one description of the switches in its own header, alongside the other window definitions. It should give the switch a zone belongs to, the knob row of each switch, the full list of zones with their switch and, for the decimal switch, the places they select, and the reverse lookup from places to zone. Whether a zone is selected also moves there, so `ChoiceSelected` leaves the screen-reader header. I could instead move `ZoneOf` and the index test into shared helpers and keep the literal numbers. But a table of zones is something both platforms and a test can iterate over, and the index test is exactly the part that is fragile.

In `WatchKnobOf`, the knob then comes from the row of the switch's knob, so `Control` has to accept that row's name. I'll make it take a `std::string_view` and build the key's string from it, since the lookup key probably wants an owned string. The zone list comes from walking the table and keeping the entries whose switch matches. `ButtonAccessible` then finds the Option1 partner through the places-to-zone lookup instead of `ZoneOf`. `LabelAccessible` and the Windows accessible use the new selection check, and the Windows announcer compares the switch against the decimal one instead of comparing indices.

The edge cases are Label4 index 3 and controls that are not zones at all. Under the index test, index 3 would count as printer-side. With the table it belongs to no switch. The watcher is only reached for Choice roles, so this probably never bit. Still, the new lookup should return a plain "none" for such rows rather than a guess. The places lookup should be total over `tape::Places`, so the old silent fallback to zone 1 is not needed.

The test should walk every entry in the table and check three things. Clicking the zone makes it the selected one. The zone's switch matches the table. For decimal zones, looking up by places returns that very row, compared by address. Finally, the test should pin down that Label4 index 3 and Label5 belong to no switch. The existing checks on which zones are selected after clicks should carry over unchanged, only switching to the new selection call.